In the fleet view, sorting the device table by its result column does not bring the devices that need attention to the top. A device whose erase began and was left in its loader is out of service until upgraded, yet it sorts like any other failure. It should come first, then other failures, stopped, not run, in progress, waiting, and upgraded last. During a long run there is also no idea of how much time is left. An estimate should appear once enough work is done to make one meaningful.

Today this file turns a device's calls and its finished run into a `DeviceProgress` (with `EndProgress` choosing Failed or NotRun from `run.ran`) and counts devices with `Tally`. Nothing here ranks a device's outcome or says how far the whole run has come. So the table has no sort key that reflects how urgent a row is, and no place to base a time-left figure on. I am adding both here, beside `Tally`, so the window only has to display them and the tests can pin them down without Qt widgets.

For `Severity`, phase alone is not enough. An erased device left in its loader ends as an ordinary failure. So I first check `progress.ended()` together with `DeviceStateOf(run) == DeviceState::InLoaderErased`, which needs the device_state header, and rank that 0. After that I switch over every `DevicePhase` with no default, so adding a phase later draws a compiler warning instead of silently landing in the wrong place. Failed, Interrupted, NotRun, the four in-step phases, Waiting and Done rank 1 to 6 in that order.

For `EstimateMsLeft`, counting only the devices that have ended would be too coarse, and useless for a single device. Instead I give each device a share of its work: 5% for the connect, 60% spread over the blocks programmed, 30% over the blocks read back, and the remaining 5% for the start. Waiting and Connecting count as nothing, and every ended phase counts as whole, failures included, since a failure ends that device's work. A `maximum` of 0 counts as no blocks done, which avoids dividing by zero. The mean share scales the elapsed time by (1 − share)/share, assuming devices keep running side by side as they have so far. No estimate comes back when there are no devices, when `elapsedMs` is not positive, or when the share is under 2%, since early figures swing wildly. The header needs `<optional>` and `QtGlobal` for `qint64`.

The tests should pin down the full severity order, including erased ranking before a plain silent failure. They should also check concrete numbers: half the devices done in 10 s leaves 10 s, a failed device counts the same as a done one, half-programmed in 7 s leaves 13 s, verified in 9.5 s leaves 500 ms, and everything ended leaves 0. The too-early cases should return nothing.